The game program today only loads the modules from its module folder, prints which ones were present, and exits; the game itself never starts. It should open the real game: the trial-edition title with a close confirmation, settings read from config.cfg and saved on exit. It must find config.cfg, modules and data beside the program whatever folder it is launched from. A second launch should quietly leave the first running. Ctrl+C or a polite kill should close the game like its close button, keeping settings.

Right now main builds an EngineScope and calls a local LoadModules helper. The helper checks the CPU feature word through KivoCPUID, picks a blitcore variant, loads each name from "./module/" through the interface manager and prints "loaded" or "not present". That was a start-up probe. I replace it with the shell application: I fill AppStartParams with the window title, the class name "WENDAL_APP_CLASS" and closeConfirmation, then SetAppInfo, LoadConfig, Run and SaveConfig on a ShellApp. Module loading probably moves into the app's own start-up, which I still need to check, so the helper and its includes go away.

The relative paths are the first catch. "./module/" and config.cfg only work when the working folder is the program's folder, so I change into ExecutableDir first. A second instance could clash over config.cfg, so I take a named single-instance lock and return 0 if it is held. The default SIGINT and SIGTERM actions would end the process before SaveConfig runs. A full shutdown cannot happen inside a signal handler, so the handler only sets an atomic flag. PumpMessages takes the flag on each pass and posts WM_QUIT, so the normal close path runs and Run returns to SaveConfig. SA_RESTART keeps interrupted system calls from failing. A second signal is only noted again, so it does not force an exit.

Tests should check that TakeTerminationRequest returns true once after a raised SIGTERM and then false, that the pump turns it into WM_QUIT, and that starting from another folder still finds config.cfg.